In the file chooser's non-native (desktop-independent) dialog, the detail view's columns come out badly sized. Sizes such as "999.9 MiB" and the type column should each get enough room, and the name column should take whatever width is left. That keeps long file names readable.

ShowNamesSizesAndTypes currently only sizes the whole QFileDialog. It uses roughly 130 average character widths by 30 line heights and bounds that by the primary screen's available size. It does nothing to the columns of the list inside the dialog, so the header keeps Qt's defaults. Those defaults probably leave the size or type column too narrow or give the name too little. I can reach the list by finding the child QTreeView named "treeView". I guard that lookup so a dialog without that child, as when the native dialog is used, is simply left alone.

For widths I reuse the same font metrics. Section 1 (size) gets the horizontal advance of a sample like "0999.9 MiB" plus one line height of padding. That way the widest plausible size fits in the current font. Section 2 (type) gets about 20 average character widths. Section 0 (name) is then set to Stretch so it absorbs the remainder as the dialog resizes, instead of being given a fixed width. I need to include QTreeView. QHeaderView is probably already reachable through the existing includes, but that needs a check. Section 3 (date) keeps its default. A test could open the non-native dialog and check that the name section's resize mode is Stretch and the size section is at least the width of the sample text.